When a server-to-Access transfer is started with the wrong password for the source server, the run already fails properly. It is not yet checked whether a new Access destination file gets left behind, empty or half-made, after that failure. A failed run should leave no new file on disk. That way a user who retries, or who looks at the target folder, does not find a stray database that suggests something was copied.

The existing test for stops and wrong passwords in the server transfer suite runs the program with a stop and a wrong server password. It checks for RESULT_FAILED, that the success line is absent, and that the reason appears as an error line. It never points such a failing run at a new Access file, so nothing confirms the file is taken back when the login fails. The transfer run code is being changed so that a new Access destination made by the run is removed again if the run fails or stops before any table reached it. This test pins that behaviour from the server side.

I reuse the same wrong-password options and only swap the destination for a fresh DatabaseOptions whose database is an .mdb path in the temp directory. The path name includes SourceName so each server source gets its own file. The assertions are that the run reports RESULT_FAILED and that the file does not exist afterwards, with the log attached to help diagnosis. A final remove cleans up in case the assertion fails. The header comment of the test file also gets a short note about this case.